Constructor initializer lists across the UI sources, with StatsWindow as the worst case, pack several member initializations onto each line. That makes it hard to see which members get initialized, hard to compare the list against the declaration order, and it turns every added or reordered member into a noisy multi-line edit. The wanted outcome is one member per line in every constructor initializer list, with no behaviour change. Short single-statement functions should be formatted consistently too, so the codebase follows one predictable style.

The StatsWindow constructor currently initializes seventeen members plus the QWidget base (parent with Qt::Window), packed up to three per line. Nothing about those calls is wrong: each child widget and model is created with `this` as parent, and the buttons take their captions through menuText. The problem is only readability and diffability. When someone adds m_console or a new button, the reflowed line drags neighbouring members into the change, and spotting a member out of declaration order means scanning dense text.

I will put the base class and every member on its own line, keeping the existing order and each initializer expression exactly as it is. Reordering members or touching their construction would risk a -Wreorder warning or a change in initialization order, so I won't do either. I'm applying the same layout to the other constructors that pack initializers together: StatsPortPopover, TortaPopover, CategoryWindow, CategoryTablePanel, PortInfoPopover, AddressInfoPopover and RXLogParser. The rule is one initializer per line whenever the list doesn't fit on a single line. Trivial single-statement bodies such as textsFolder, menuText and the CustomCircle constructor collapse onto one line. Over-long connect calls and concatenations get wrapped. Together these look like the behaviour of a formatter config. Whether a clang-format file needs updating to match is something I still need to check, so the style doesn't regress later.

No behaviour changes. The test that matters is that the project still builds without new warnings and the existing UI tests pass unchanged. If a format check exists, it should report these files as clean.